Selecting the Mecaf or Urano fiscal printer model does not give a working driver today, because the model-to-driver factory has no entry for either. Users of those printers need that selection to create the matching driver, just as the other supported brands already do.

Today TabelaModelos builds a static list of ModeloDriver pairs, each mapping a model enum value such as ecfSweda, ecfDaruma or ecfSchalter to a Cria<T> factory for its driver class. There is no pair for ecfMecaf or ecfUrano, so a lookup for those models probably finds nothing and falls into whatever the caller does for an unknown model. The fix is to include the Mecaf and Urano driver headers next to the other driver includes and add two pairs, placed after Schalter, that use the same Cria template. I am not writing special-case creation code because every existing brand goes through this one table.

I still need to check that the enum values, the TVornECFMecaf and TVornECFUrano classes, and their headers exist and are part of the build. I also need to confirm that order in the table does not matter to the lookup. A test should assert that creating a driver for each of the two models returns an instance of the matching class.